Map images can only be placed by typing their corner coordinates in by hand. Yet many scanned or exported maps come with an Esri world file beside them (.jgw, .gfw, .wld and similar), sometimes in degrees and sometimes in British National Grid metres. We want the program to find that file and read it, so that an image's corners are filled in on their own. When the user places an image by hand, we also want its placement written out as a world file so that other GIS tools can use it. A bad or unsuitable world file must give a clear error that names the file.

The header has sections for definition and editor file handling, then path helpers, and nothing about georeferencing sidecar files. Today a map image gets its corners only as lat/long texts, the form that FormatPosition produces. I'm adding a world-file section to the interface: a plain WorldFile struct holding the six numbers, and a WorldUnits enum with Degrees and NationalGrid. Then come functions to find, name, read, classify, convert and write world files.

Finding the file has to follow the usual naming. That means .jgw/.jpgw for JPEG, .gfw/.gifw for GIF, .bfw/.bpw/.bmpw for BMP, then .wld as the fallback for any image. The extension is matched without regard to case. Writing uses one fixed name per type, which is why I keep WorldFileNameFor separate from FindWorldFile. Reading has to parse numbers in the C locale, so I'll use from_chars and not the user's locale. It rejects fewer than six numbers, non-zero rotation terms (we can't turn the picture) and zero pixel sizes. Every failure is a CoreError(FileError) with text starting "The world file" and the path, so the user knows which file is bad. The reader also caps how much it reads, since a real world file is tiny.

Units are the hard part, because the file itself does not say which it uses. A .prj beside the image decides it when present: geographic means degrees, and "British National Grid" or OSGB 1936 projected means National Grid. Without a .prj I fall back on magnitudes. |x| ≤ 180 and |y| ≤ 90 means degrees; 0–700 km east and 0–1300 km north means grid. If neither fits, it is an error. The world file names the centre of the top-left pixel, so the corners have to move out by half a pixel to reach the outer edge. Grid corners go through EastNorthToLatLon, and its errors pass up.

Writing takes corners in minutes, as the rest of the code stores them, and writes in degrees. It writes atomically, with CR LF line endings and 15 fixed decimals so rounding stays well below a hundredth of a pixel. Tests should pin down the lookup order and its case handling, the half-pixel corners, locale-independent parsing, each error message, and a write-then-read round trip. The callers that load or save images probably still need updating to use these functions.